Building an installer today needs every entry's bytes held in memory at once, along with the packed packages and the whole signed file. Large payloads therefore push memory to roughly the size of the installer. A multi-gigabyte input set should build with bounded memory instead. It should also report how far it has got, since packing big inputs takes a while.

Today a FileEntryPlan carries its bytes in `data`. The manifest reader reads each input whole with ReadWholeFile, and the build signs by handing the complete content buffer to a Signer that appends to it. Everything therefore lives in memory at once: the raw entries, the packed packages, and the output. I want an entry able to name where its bytes are, so I'm adding a UTF-8 `path` and its measured `size` beside `data`. The reader then only measures and notes the file, and the writer pulls it a piece at a time.

In this header that means a streaming entry point, WriteInstallerContent. It hands the unsigned content to a Sink in order and stops on the sink's error. It includes the line break that precedes a text signature, so the bytes match what BuildInstaller signs. Packages still have to be packed before their place in the stream, so I pack two at a time, each into its own scratch file, and emit them in turn. That keeps memory at a few buffers plus encoder state.

Progress goes through a WriteProgress callback. Packing threads call it too, so it must tolerate concurrent calls, and it may be empty. Tests should pin down that the streamed content is byte-identical to what BuildInstaller produces for the same plan, for both path-backed and data-backed entries. They should also check that a sink failure's reason comes back, and that a file growing past its measured size is refused.